TraceStore has two accessors, droppedLines() and firstNumber(), that return the same value under different names. Readers can't tell whether they differ, and the API is larger than it needs to be. The trace store should offer one name for this value, and every caller should use it.

In TraceStore, firstNumber() and droppedLines() both return m_dropped. The class comment explains line numbering through firstNumber(). TformPrint calls firstNumber() in two places: its constructor, to seed m_memoFirst and m_shownEnd from the lines kept before the window existed, and updateMemo, to get the first kept number. I'm keeping droppedLines() rather than firstNumber() because it says why the value exists. Its comment can also say that it is the number of the first kept line, so the second meaning isn't lost.

The value is identical either way, so the memo's drop and flush arithmetic doesn't change, including the case where nothing was dropped and first stays 0. I'll update the class comment so that lines()[n - droppedLines()] is the indexing rule. I also still need to search the project for any other firstNumber() callers, the tests probably among them. No new test is needed. The existing trace and console tests should pass unchanged, and the build will catch any caller I miss.